Reading a clock-line image from the unit takes a full copy of the line table, fills in the copy, and then copies it back over the real table at the end. Nothing can fail between those two copies, so the extra copy does no work. The "line numbers as the user counts them" list in the messages is also written out by hand in two places: the lines the unit cannot store, and the received lines left out or run once. Those two copies can drift apart. I want both paths to behave exactly as they do now, with the list format defined in one place.

ReadClkImage first checks the image length against the model. If the image is too long, it shows a message and returns false before it touches anything. After that it copies `lines` into `read` and decodes each of the N lines into `read[j]`, reading bytes through the bounds-guarded `at`. It then sets the chain heads for every `t` below `kClkTableCount` and runs `CheckReceivedLine` on each used line. Finally it assigns `read` back to `lines`. Between the copy and the assignment there is no return and no condition that could drop the result, so the copy only costs time.

Writing straight into `lines` is therefore equivalent. The refusal path still leaves the lines untouched because it returns before the decode loop. Lines from N on are still not written by the per-line loop. The chain-head loop writes the same entries it wrote into the copy before, so whatever it did to lines beyond N, it still does. `CheckReceivedLine` may free a left-out line; it now does so on `lines[j]` directly instead of on the copy that was later assigned back, so the end state is the same. I prefer this to keeping the copy "for safety", because the header comment promises every line unchanged only for the too-long case, and that case is already handled early.

The list building appears twice in this file with the same expression: a leading space for the first entry, ", " before later ones, and `j + 1` so numbering starts at 1. I am moving that into one small helper in the anonymous namespace. BuildClkImage passes `size_t(j)`. In ReadClkImage, the helper call takes the chosen string directly, either `leftOut` or `once` depending on the `Received` result, which removes the temporary reference.

A test should pin down that an over-long image returns false and leaves every line as it was. It should also check that a valid image fills lines 0..N-1 and leaves later lines alone apart from whatever the chain-head loop writes. Finally, it should check that the message text lists numbers as " 1, 3". Left-out and once-only lines should each land in their own list, and kept lines should appear in neither.